The run options mix command-line settings with mutable run state. They also keep a set of independent output flags, so conflicting formats can be set at once, and an address count that can drift from the address list. The options should describe exactly one output format and stay read-only after parsing.

Today RunOptions holds one uint32 flag per conversion: toBin, toBmp, toDb, toCmt, splitCmt and the others. Nothing stops two of them from being set together. Every place that fills addresses also has to copy addresses.size() into addressCount by hand. The struct also carries pass state like currentAddress, finalPass and labelCount, so the stages write back into what should be the parsed command line. I am replacing the flags with a single OutputFormat enum that defaults to OUTPUT_DISASSEMBLY. I am dropping addressCount and having readers use addresses.size() directly, and I am moving the run state out of the struct.

This fuzz harness has to follow. Flag case 3 now sets outputFormat to OUTPUT_DB, the manual addressCount line goes away, and run.console becomes a Console wrapper around the stream instead of a raw pointer. Other readers still need a look: the BMP loader's addressCount >= 2 check becomes addresses.size() >= 2, and clearOutputFormats probably reduces to resetting the enum. A test should check that the last format option given wins, and that exec is taken only when two addresses are present.